When the value-model service replaces a slider's model, the slider rebinds itself as if its owner had called setParameter again. That throws away what the owner set up after binding: the change and drag callbacks, the overridden scale texts and units, and the owner's choice to disable it. When the param node itself is replaced by another of the same name, the slider does not follow at all and keeps editing the orphaned node. A slider should follow its binding through model and node replacements, keep the owner's settings and undo source, and be disabled while the model or node is missing.

Today the slider holds a ValueModelWatch whose callback calls setParameter with the stored undoSource. setParameter begins with unbind, which clears onDragStart, onValueChange and the undo manager, rebuilds the listeners, and sets enablement from scratch: setEnabled(true) when a model is found, setEnabled(false) when it is not. A rebind caused by the service is therefore the same as a fresh bind from the owner. The owner's callbacks are gone, its min/max name overrides and hidden units are probably rewritten from the new model, and an owner who disabled the slider sees it enabled again. The watch also only reacts to model changes. If the node is removed and a param of the same name is added in its place, the slider keeps listening to and writing into the dead tree.

I want two paths that stay separate. The owner's setParameter still means a full reset: it unbinds, clears the overrides, resets unitsShown, and the header documents that. The watch's path is a new follow step. It reattaches to the new node and model, takes the new range, and reapplies what the owner set. To make that possible, the slider has to remember the scale texts the owner chose, in minMaxNames, and whether it hides units, in unitsShown. I don't want to read them back from component properties that the binding itself overwrites. The shared work of attaching to a node and model goes into attach, which both paths use. The slider's own value-change and drag handling goes into installOwnCallbacks, so it can be laid down again without disturbing the owner's callbacks.

I'm replacing ValueModelWatch with ParameterBindingWatch, which also tracks the node. It takes a second callback for the moment the node has gone and nothing has taken its place yet. There an edit would reach nobody, so the slider goes into a missing state. The same state applies when follow finds a node but no model. While missing, the slider is disabled, but enabledWhenFound remembers what enablement to return to. The owner's setEnabled(false) and the node's editable property, through applyEditable, must survive the gap. A binding that starts with no model sets enabledWhenFound to true, so a model that arrives later enables the slider the way a binding that had one from the start would.

There are a few edge cases. The value listener must not push a number into the slider while there is no model, because there is no range to show it in. It should only record lastParameterValue. attach should keep the existing listeners when the tree is unchanged, so that a model-only replacement does not churn them. The undo source now lives in undoManager and is not cleared by a follow. An invalid node or a null service passed to setParameter has to stop the watch, so a stale watch cannot revive an old binding.

Elsewhere, ParameterLabel, ParameterTextEditor and ParameterComboBox move to ParameterBindingWatch. Their rebind is still a plain setParameter, and their header comments now mention node replacement. The combo box must close an open menu when it rebinds, because that menu shows the items being replaced. Callers of displayUnits(true) need to know that it applies from the next binding on.

Tests should cover the following. Replacing the model keeps onValueChange and onDragStart firing, keeps the overridden min/max texts and hidden units, and keeps writing through the same undo source. An owner-disabled slider stays disabled across a model that disappears and comes back. Removing the node disables the slider. Adding a same-named node rebinds it, and edits then land in the new node. A fresh setParameter clears the overrides.